A voice line with nested repeats such as [[[bd sd]99]99]99 multiplies its length at every level. The parser keeps expanding it, so a short, wrong line can eat all memory before anything is reported. Such lines should instead fail with a clear message saying that the repeats make the line too long. Separately, pitches above g9 (for example a9 or b9) are accepted today even though they are past the highest MIDI key. They should be rejected as bad pitches, not passed on as notes. Unbalanced brackets should still report "unbalanced [ ]".

ExpandGroups finds the first ']' and the nearest '[' before it, and reads up to two digits after the bracket as the count. It then replaces the group with that many copies of the contents and loops. With nesting, each level multiplies the text by the count, and nothing bounds the result. The function returns only a bool, and ParseVoiceLine turns any false into "unbalanced [ ]". So it has no way to report a different cause. I let ExpandGroups write its own message through an error reference and check text.size() against a fixed cap after each replacement. Checking after every step, not once at the end, matters. The growth has to stop at the level that crosses the cap, before the next outer level multiplies it again. Counting the total expansion up front would mean a second pass over the bracket structure, and the running size check is simpler. While reshaping the early-exit logic I keep the old behaviour: no brackets at all returns true, and a stray ']' or a lone '[' both end in "unbalanced [ ]". ParseVoiceLine then just passes the error through.

In ParsePitch, the key is 12 * (octave + 1) + step + accidental, with a single-digit octave. So octave 9 gives keys above 127 for anything past g. Requiring key <= 127 rejects them, and the caller treats them like any other bad pitch. The low end can't go negative, since the octave is a digit and c0 flat still gives 11.

Tests should check several things. A deeply nested repeat fails with the length message rather than hanging. A moderately repeated line still expands correctly. Unbalanced input in both directions still says "unbalanced [ ]". g9 is accepted while g#9 and a9 are rejected.